The platform layer can read integers from a private-profile (INI) file but not text values, so ported code that reads a string setting, such as a mode name, has nothing to call. Windows-style GetPrivateProfileStringA reading is needed, with its default and buffer-cutting behaviour.

Today the header declares GetPrivateProfileIntA and a helper that reports the path it reads. The source has ReadProfileInt, which looks up the value through ProfilePath, ProfileValue and Trimmed. A text reader can reuse that same lookup, so keys are found exactly as the integer reader finds them, including dropping one pair of matching quotes. I add a ReadProfileText beside ReadProfileInt rather than a separate parser. When the file, the section or the key is missing, it returns the trimmed default, with NULL counted as "". A NULL section or key also gives the default. I don't support Windows' section and key listing, and the header comment says so.

The public function copies the text with CopyOutText. It answers size-1 when the text was cut, as Windows does. Out of memory gives 0 with ERROR_NOT_ENOUGH_MEMORY. Tests should cover a quoted value, a plain text, a padded default, a NULL default, a cut to a buffer of 8 giving 7, and a NULL buffer with size 0 giving 0.